The exit-without-cleanup tests, which check that a host starting the platform and leaving main without quitting still exits cleanly, each carry their own copy of a file-tail helper. They also manage a forked child by hand, with an output file in the temp directory and an explicit wait. Both test files should run the forked body through a shared helper that returns the child's output and exit code, so the boilerplate is not duplicated.

Today each of these two tests builds a `rig::Child` and a `rig::TChildSpec`, and points `outFile` at a fixed name under `TempDir()`. It forks the lambda, waits up to 20000 ms, and on failure reads the file back through a local `TailOf` that takes the last 2000 bytes. That helper is defined twice, identically, and it is the only reason `<iterator>` is included, and in this file `<fstream>` too. I want the fork, capture and wait in one place, so I'll use `rig::RunForked`. It takes the body and an `int*` for the exit code and returns the captured output as a string. I still need to check that it applies a timeout comparable to the old 20000 ms and records a non-zero code when the child hangs or crashes. Otherwise `code` stays at its initial -1, which still fails the expectation, so that case is covered either way.

The tail logic moves inline as a `substr` guarded by `out.size() > 2000`, so short or empty output is handled. Afterwards `<iterator>` goes in both files. `<fstream>` goes in this one, but the other file keeps it, probably for other uses. The expectations stay the same: exit code 0 in each of 20 runs and a clean count of 20.